The application has no way to print: Print, Print Preview and Print Setup do nothing yet. Users need to print a document's text and pick a printer. This has to work through the same prompter used for the file dialogs, so tests can drive it without a real print dialog appearing.

The Prompter interface wraps every modal dialog: open and save file names go through virtual calls, with DialogPrompter as the real implementation and GetPrompter returning an installed fake when there is one. Printing needs one more modal step, the print dialog. If it were called directly, any print command in a test would block on a real QPrintDialog. I'm adding a pure virtual ChoosePrinter that takes the parent and a QPrinter by reference and returns false on cancel. The header only needs a forward declaration of QPrinter. DialogPrompter runs a QPrintDialog on that printer and reports whether it was accepted.

Every existing Prompter subclass, including the test fake, now has to implement ChoosePrinter. The fake should probably send output to a PDF path it holds. The printing code, the view's Print and Print Preview handlers and the frame's Print Setup handler should all go through GetPrompter. A test should print a small file and confirm the text appears in the PDF with no messages raised. It should skip when pdftotext is missing.